The card details dialog has two awkward seams. To put a graded or variant copy on the buy/sell list, its creator has to hand it a callback at construction. Whoever reads which stock line an entry of the history's line choice stands for has to decode untyped item data stored on the combo box under user roles. That makes the dialog harder to wire into the window's pieces and harder to test. The dialog should announce "add to buy/sell" requests the Qt way, and it should expose the line choice's meaning in typed form. Behaviour stays the same.

Today `CardDetailsDialog` takes an `AddLine` std::function in its constructor and keeps it in `m_add_line`. Each "add" button on a PSA or variant row calls it, guarded by `if (m_add_line)`, passing the card, price, label suffix, kind, grade or variant name, and price source. The line combo carries its meaning in item data: `kLineKindRole` holds the kind as a string from `to_string`, `kLineGradeRole` holds the grade, and `kLineVariantRole` holds the variant name. Both `redraw_chart` and any outside reader have to pull those back out of QVariants and parse the kind string. The roles are namespace-level constants in the header, so they leak out as API.

A callback in the constructor forces the creator to know the buy/sell target at build time. It also allows only one listener. A Qt signal, `line_requested`, with the same argument list fits the rest of the UI better. The code that owns the buy/sell list can connect to it wherever it builds the dialog, and the null check goes away. I use qualified `torva::` types in the signal so moc and string-based connections resolve them. `LineKind` and `std::optional` arguments probably need metatype registration if anyone queues the connection, and that needs a look. For the combo, I keep a typed `QList<HistoryLine>` (kind, optional grade, optional variant name) alongside it in the same order. I rebuild it inside the same signal blocker, with one entry per combo item, and expose it through `history_lines()`. This is simpler than keeping the roles and adding typed accessors on top.

Edge cases: the list and the combo must stay in lockstep, so I clear both together and append right after each `addItem`. `redraw_chart` has to bounds-check the index against `m_history_lines.size()` as well as for a negative value before it indexes.

Elsewhere, every caller that passed an `AddLine` has to connect to the signal instead. That is probably the window's counter or buy/sell part, judging by the tests moving to `w.counter().make_card_details_dialog`. Any test or code reading the old roles has to switch to `history_lines()`. Tests should pin these things down. Clicking a PSA add button for a grade the card lacks still produces one Psa line at 0 in the buy/sell list. Variant buttons carry the variant name. `history_lines()` lists Raw first, then each grade, then each variant, matching the combo's entries.